A container save whose root carries an octree can write a file that cannot be read back. If the octree refers to lumps the container leaves out, such as transient ones, the save goes ahead anyway. If the octree chunk is written short, the save still reports success. The save should refuse, before writing anything, an octree it cannot store faithfully. It should also report failure when the octree chunk does not fully write.

Right now the validation pass in Check rejects only nesting deeper than BZ_CONTAINER_MAX_DEPTH. WriteRecord then writes the octree chunk whenever the lump has BZ_LUMP_OCTREE set, a non-null octree, and kind BZ_OCTREE_KIND_TREE, and it ignores what bzOctree_Write returns. Because transient children are skipped when records are written, an octree whose entries point into a transient subtree describes lumps the reader will never have. Any short or failed write of the chunk is also lost, and the save still looks successful. I want the octree to be judged in Check, before any bytes are written, so nothing half-written is left behind. For that I'll call bzOctree_IsSavable and return BZ_ERROR_PARAMETER_OUT_OF_RANGE, the code Check already uses for its depth limit.

The three-part octree test is now needed in two places, so I'll factor it into HasOctree. That way Check and WriteRecord agree exactly on when a chunk exists. In WriteRecord I'll treat a negative result from bzOctree_Write as a short write by setting w->shortWrite. Per the accompanying octree change, bzOctree_Write can now fail on a path it cannot reach, not only on stream errors. The legacy CNT saver needs the same up-front check and the same short-write handling. Tests should show three things. A tree with an octree over a transient lump is refused with nothing written. A normal split world saves, loads back with its octree entries pointing at the right children, and saves again byte-identical. And when loaded with models the octree doesn't match, the result is a root without an octree rather than a failed load.